The Linux tunnel test that binds UDP port 1090 on 127.0.0.1 fails at once if the port is briefly held, for example by another test run on the same machine. It should tolerate short contention instead of producing spurious failures.

Right now OpenSendsStatisticsToTheAppPortAndCloseEndsTheTunnel calls appPort.bind on 127.0.0.1:1090 once and asserts on the result. Going by my comment, a lock probably already keeps this suite's other users of that port from running at the same time. Nothing keeps out a separate test process on the same host, though, and a one-shot bind loses that race. The port has to stay 1090, because openAndWait(host, 1090) tells the tunnel to report there.

I'll wrap the bind in testsupport::waitUntil with a 60000 ms limit and retry it until it succeeds. I could bind to port 0 instead, but that would mean changing how the tunnel is told its target, and this test checks the fixed app port. Retrying QUdpSocket::bind on the same socket after a failure should be fine, but I want to confirm that it can rebind after a failed attempt. If the port stays taken past the limit, the assertion still fails clearly. The test's checks themselves stay the same.